Creating a tracker accepts any cascade file that OpenCV manages to load. If a cascade is loadable but has one inconsistent value, such as a node pointing past its tables, the tracker is created anyway, and the first detection then reads outside OpenCV's tables. Such files should be refused at creation with the usual -3, the same as missing or non-cascade files. Trackers should also accept the face-detection model file as well as Haar cascades.

Today `create_tracker` checks that the name is non-empty and a regular file, so OpenCV does not complain on stderr. It then calls `cascade.load`, treats a failed load, an empty classifier or a `cv::Exception` as `kTrackerNoCascade`, and keeps the `cv::CascadeClassifier` inside `TrackerRecord`. `find_pattern` clears `detections` and calls `detectMultiScale` with scale factor 1.1, one neighbour, Canny pruning and the tracker's minimum size. OpenCV's loader does not check that a cascade's indices agree with its own tables, so a corrupted file passes every one of these checks and only goes wrong during detection. Wrapping the detection call in more try/catch would not help, because the bad read is not an exception. The file has to be validated when it is loaded. A second file kind, the face model, also needs its own load path and its own detect call.

So I will move loading and detecting behind a detector object that the record owns through a `std::unique_ptr`, built by a loader that returns null when the file is neither a consistent cascade nor the face model. `create_tracker` keeps its shape: a failed allocation still returns -1, and a null detector returns -3. The existence check, the stderr concern and the detection constants probably belong inside the loader and the Haar detector now. The detect call must still start from an empty `detections` and honour the minimum size. The header's include of objdetect goes and its comments change. Tests should build corrupted copies of the default frontal-face cascade and expect -3. The existing bad-file cases should still give -3, and valid cascades should still detect as before.